The rules for recognising file types and a few small steps of playback each live in more than one place. The player and the drag-and-drop import each keep their own test for whether a name is an MP3 track or an M3U/M3U8 playlist. The player repeats the code that reads the open track's title, artist and album for the current-song panel in three spots. The main window keeps an engine pointer and accessor it no longer needs. I want one definition of each rule, so a future change to supported types or tags is made once and cannot drift. Behaviour must stay the same.

Today the player's kindOf checks suffixes itself. A name ending in ".mp3" is a track, and one ending in ".m3u" or ".m3u8" is a list, all case-insensitive. The drop-import code has its own isTrackName and isListName in an anonymous namespace that test the same suffixes. If someone adds a format to one and not the other, dropping a file and opening it would classify it differently. I'll move those two helpers somewhere both can reach. The drop-import file will include playlistedit.h for them, so they probably belong with the playlist code. Then kindOf becomes a single expression over them. The playlist file has a similar small problem. namesUtf8List exists, but decodePlaylistText still spells out the ".m3u8" test inline, probably because the helper is defined further down. I'll move the helper up beside the other file-level helpers and use it in both decodePlaylistText and the reading check.

In the player, openFilesFrom, the StartLoadedList step sequence and playCurrentTrack each read GetTitle, then GetArtist, then GetAlbum, and emit songShown. I'll put this into one private member, announceSong. It must keep the reads in that order, title then artist then album, because a recording test engine may check call order and the panel expects that order. In StartLoadedList it stays one step of its own, so the step boundaries do not move.

seekToFrame is a one-line wrapper around m_engine->SeekFrame. Its only caller is doSeekTo, which already runs on the engine side. seekFrame still submits its own lambda to the engine. I'll have doSeekTo call the engine directly and drop the wrapper and its declaration in the header. I'm not folding it into seekFrame: that one goes through submit, and calling it from inside a step would queue work rather than seek now. Also, appendTracks builds a local EntryTexts and then copies it into m_list. Moving it in avoids the copy, and nothing uses the local afterwards.

Form1 keeps m_engine, a raw pointer taken from m_player->engine(), and exposes it as Mp3Play1. The comment says handlers reach the engine through the player, so the pointer and accessor look like leftovers. I'll remove both from the class and from the constructor's initialiser list. Before I do, I need to search for any remaining Mp3Play1 callers, tests especially. Any that exist should go through the player instead.

For tests: kindOf and the drop import should give the same answer for mixed-case names like "A.MP3", "b.M3U8" and "c.m3u", and for an unrelated extension. Opening a file, starting a loaded list and playing the current track should each still emit songShown once with title, artist and album in that order. A seek to a position should still reach SeekFrame with the rounded, clamped frame. It should do nothing when no track is open or the frame count or length is not positive. Decoding a ".m3u8" list, and a file starting with a UTF-8 BOM, should still take the UTF-8 path.